Loading a texture from file or memory through the D3DX helper creates it with the device's normal texture creation. That clears every mip level to zeros, and then the loader overwrites each level in full anyway. For large or many textures this is wasted work at load time. Loaders that fully write every level should be able to skip the initial clear. Ordinary CreateTexture callers must still get zeroed levels.

Right now Texture::CreateStorage takes no arguments and, judging by the new comment, produces levels that start as zeros. The device's CreateTexture is the only way to make a texture, so D3DXCreateTextureFromFileInMemoryEx pays for that zeroing even though it writes every level whole, or drops the texture. I can't change CreateTexture's signature because it is the IDirect3DDevice9 override. Instead I give CreateStorage a zeroLevels flag and add a Device::MakeTexture. MakeTexture follows CreateTexture's validation rules and takes the flag, so CreateTexture and the write-first path share the same checks. The D3DX code only holds an IDirect3DDevice9*, so it reaches MakeTexture through a helper, CreateTextureToWrite, which passes zeroLevels false.

The risk is undefined GL content. It can be sampled if a caller of the no-zero path fails partway and still keeps the texture. The loader's contract must be that on failure it releases the texture. Every other CreateStorage call site still needs updating, and those should pass true. Tests should check that plain CreateTexture still reads back zeros, and that loading from memory fills every level correctly.